The animation source, along with the map and gesture code, does not follow the project's formatting style. Some short statements are packed onto one line: if/else bodies sit beside their conditions, and switch cases put their body and return on the label line. One function signature is wrapped even though it fits within the column limit. The code should be reformatted so it reads the same way everywhere and so the formatter produces no diffs on these files. Behaviour must not change at all.

The code is correct but its layout is inconsistent. In bezier, the bisection loop puts the if/else and both assignments on one line. In curveProgress, each switch case has its return on the label line. In springSettlingTime, the if/else-if chain has `last = t` and `break` on the same lines as their conditions. The duration-only overload of animate is split across two lines even though the whole signature fits. The other files in this batch have the same one-line cases and also have lines that run past the column limit, so I'm treating this as applying the formatter's rules across the board, not hand-editing a single spot.

The approach is to do what the formatter would do and nothing more. Statement bodies go on their own lines under if, else and case labels. Signatures are joined when they fit and wrapped when they don't. I'm deliberately not adding braces or restructuring, for example adding a default to the switch in curveProgress. Those would be semantic or style-policy changes that go beyond formatting, and they would make the change harder to review. The trailing `return t;` after the switch and the clamp before it stay exactly as they are.

The main risk is accidentally changing control flow. One place to check is the else-if in springSettlingTime: `break` must stay attached to the `t - last > spring.response * 2` branch. Another is the bisection, where `lo = s` and `hi = s` must keep their branches. No new test is needed because behaviour is unchanged. The existing easing-curve and spring settling-time tests should still pass, and running the formatter's check mode on these files should come back clean. That check is the useful thing to pin down going forward.